The test helper that runs the SNMP agent daemon on loopback currently picks a "free" port for it up front when none is given. Another process can take that port before the daemon binds it, which makes tests flaky. With port 0, the daemon should bind a system-chosen port, and the port should be known once it has started.

AgentDaemon, with no port or port 0, documents that it uses "a free port". That means a port is found before the daemon starts and then handed to it. Between finding it and the daemon binding it, the port is unguarded, so parallel tests or other processes can grab it. The fix is to let the daemon itself bind port 0 and have the operating system assign one. The helper then learns the real port once start() has run, so the port value is only meaningful after start(). I can't keep a pre-probed port and just retry on collision: retries hide the race instead of removing it.

The header comments for the class and the constructors need to say this. The implementation also has to be checked for how the bound port flows back after start(), and callers that read the port before start() need a look. A test should start a daemon with port 0 and assert that it reports a nonzero port it answers on. Two daemons started together should get different ports.